The database checker reports index trouble too bluntly. It flags index entries it cannot re-derive when a column's type or sort order has keys it does not know. A bad entry says nothing about which row it belongs to. Hex dumps carry a trailing space. Index checks should skip, with a stated reason, indexes whose keys cannot be derived, and name the offending row with its key values. Informational findings should be kept apart from real problems.

Right now the checker's class header has Problem, which collects up to 200 messages, and Use, which records page ownership. Hex appends a space after every byte, so each dump ends with a dangling blank. CheckIndex compares index entries against keys re-derived from the rows. It does not first ask whether those keys can be derived at all. Columns of a type that is not indexable, or text whose sort order is not General legacy, give false mismatches. I'm adding a const Underivable(t, k) that returns a reason string, empty when derivation is possible. CheckIndex can then report why it skips re-derivation instead of raising spurious problems.

I'm also adding RowName, which turns an entry problem into something like "row 3 of page 12 ([Name] 'Bree', [Id] 7)". It needs Typed and the column definitions, so it is a member and not const. The notes list gets a Note helper with the same 200 cap as Problem. Non-strict findings such as a stale row count then stop counting as damage. Hex now separates bytes with a space only between them. Tests should pin the absence of the trailing space and the row wording. They should also confirm that a non-General sort order yields a reason and no entry mismatches.